The custom print report's Run does nothing yet: it only reports "Not available yet." Running the report should check the selections and show the library's items, filtered by the chosen categories and sorted by the chosen keys. When a selected column calls for it, each item should be broken out into its sub-items.

Today this header declares only AdjustText among the shared static helpers. CCustomPrintReport::Run is a stub that sets an error message, and SetSortOrder stores the four sort keys but sorts nothing. The base CCustomReport has the category sets, so I'll put the category filtering and the sub-item swap there as protected members rather than in the print report. The web report will probably need them too. FilterByCategory keeps null entries and treats a category ID of 0 or less as 1. It keeps an item when its ID is in m_categories or m_newCategories. SwapForSubItems is static and replaces each media item that has sub-items, in place, with those sub-items in their order. Items with no sub-items stay where they are.

PropCallsForSubItems is public and static so that the print report can decide, column by column, whether to swap. It also has to treat shared sub-item properties as needing sub-items when magazines are selected. With magazines selected and a library present, a magazine custom field name counts too, since articles carry their own custom values. An empty prop returns false. Tests should pin down the default category, null entries surviving the filter, the order of sub-items after a swap, and the magazine custom-field case with and without a library.